The printer monitor wakes every half second between its 10-second passes just to check whether a recheck was requested. This costs needless wake-ups, and a request can wait up to half a second. It should idle through the period and start at once when asked to recheck.

Today run_printer_monitor loops after each pass, calling sleeper.sleep_for(kMonitorPoll) of 500 ms until kMonitorPeriod has elapsed on steady_now or RECHECK_PRINTERS reads true. The 500 ms poll is the only reason a recheck is noticed before the period ends, because the atomic bool has no way to wake a sleeping thread. I am turning RECHECK_PRINTERS into a flag that can be waited on. Then the Sleeper interface needs a call that sleeps up to a limit but ends early when that flag is raised. ThreadSleeper implements it with the flag's timed wait. The base class falls back to a single sleep_for(limit), so test fakes that step a fake clock still see the full wait they were asked for instead of a string of small steps.

The loop keeps its re-check shape. A wake-up that comes early without a recheck just loops again and waits the time that is left. That limit is rounded up with ceil to milliseconds, so a remainder below one millisecond does not truncate to a zero-length wait and spin. kMonitorPoll goes away, and the header comments change to describe the new behaviour. Tests should pin down three things: a fake sleeper sees one wait of the full period when there is no recheck, raising the flag ends the wait at once, and a partial wake-up leads to a second wait for exactly the remaining time.